Several tool pages handle keyboard shortcuts the same way, and each does it by hand. The CSS page, HTML page, outline, characters and files pages each override their event filter and compare key codes to make Enter (and on the property and tag lists, Space) do what a click, double-click or the insert button does. These copies have drifted slightly and are tedious to extend. I want this key handling expressed once so each page states which keys trigger which action. Behaviour, including the guarded error handling and selecting the current row first, should stay exactly as it is today.

Today CssPage installs itself as an event filter on the value combo's line edit and on the property list, then in its eventFilter override it checks for a KeyPress. Return or Enter in the line edit runs InsertDeclaration through guarded and swallows the event. Space, Return or Enter in the list first marks the current item selected, then runs ShowPropertyValues for Space or InsertDeclaration otherwise. HtmlPage, OutlinePage, CharactersPage and FilesPage each carry a near-identical override. The duplication is the whole problem: every page reimplements "watch this widget, match these keys, call this handler under guarded, eat the event".

Rather than keep the pages as filters, I will give ToolPage a small helper, onKeys, that attaches a tiny QObject child to the watched widget. That object installs itself as the widget's filter, runs the action on a matching KeyPress and consumes it. The helper wraps the handler in guarded, so the error handling stays identical. A per-widget filter object beats one shared override in the base class: it needs no dispatch on the watched pointer, and it is owned by the widget, so its lifetime follows the widget's. A companion selectCurrentRow replaces the repeated "select the current item if any" step. The CSS page then registers three bindings: Enter in the line edit, Space on the list, and Enter on the list. The eventFilter override and its declaration in the header go away. I should also check whether the QKeyEvent include is still needed there.

Edge cases worth pinning in tests: Enter in the value box still inserts and isn't passed on to the combo, and Space on the list with no current item shows values without crashing. Other keys must still reach the widgets, so typing in the line edit works. Since each binding gets its own filter, I should confirm two filters on the same list don't interfere: each ignores keys it doesn't own.